Working on a large picture freezes the image window. Loading, rotating, applying an effect, zooming or saving a picture of a million pixels or more runs on the user-interface thread. Until it finishes, the window does not repaint and the progress bar cannot move. Loading a file also never decides to show the bar, because the cost is judged from an image that does not exist yet. The wanted outcome: during long work the window keeps painting its last frame, the bar shows and steps, and commands are refused until the work is done. The result must be the same as before.

Today every operation in CImageObject calls the library directly. Edit, Zoom, ApplyEffect, LoadFile and SaveFile all call LliProcess, LliCreateImage or LliOutput inline, and all but SaveFile then swap the resulting handles into master_ and display_. For a big picture that blocks the event loop for as long as the library takes. There is a second problem in ProgressCallback. On kProgressStart it reads bits, width and height from the image handle. During a file load that handle is still zero, so the cost comes out as nothing and the bar is never shown for loads, however large the file.

For the freeze, I don't want the image object to own threads or know about Qt's event loop. I'll give it a static WorkRunner, a std::function that takes the work and returns once it is done. The application can plug in LliRunAside, which keeps events turning meanwhile, and tests can plug in a latched runner. A private RunLong(pixels, work) sends the work to the runner only when a runner is set, the object isn't already busy, and the picture has at least kAsidePixels pixels. Otherwise it runs the work in place, as now. Small edits therefore stay exactly as they are, and a nested RunLong inside running work just runs inline. Inside the runner I also call LliPrepareDrawing on the display. Converting a large picture for the screen is slow too, and it would otherwise happen at the first paint. PrepareDrawing exposes the same step for the window to use after a load.

Letting events in means the object can be re-entered while its handles are being replaced. So busy_ is set around the runner call and checked at the top of every public entry point. That covers Clear, SetBackColor, Edit, Zoom, Fit, FitRelease, ApplyEffect, CopyToClipboard, NewImage, LoadFile, Attach, Paste, Scan, SaveFile, SaveAsDialog, MakePreview, RunOnDevice, Draw and DrawScrolled. Each returns at once, doing nothing, and Busy() is public so the window can grey out its commands. The window probably also needs to keep its last frame on screen and refuse OnCommand while busy; that part still needs a look. The destructor asserts the object is not busy, because destroying it mid-work would pull the images away from the work.

Scan stays in place on purpose, because the scanner's choices are dialogs that must run on this thread. In ApplyEffect, Clear runs after RunLong has returned, so busy_ is already false by then. In Zoom, the pixel count for the threshold is the larger of the source size and the zoomed size, since zooming in produces a bigger image. The fallback rebuild at the old zoom also goes through RunLong.

For loads, I'll call LliPingFile before creating the image and keep its width, height and bits in the shared state. ProgressCallback uses those when the image is zero, the group is kGroupCreate and the operation is kSourceFile. The facts are reset after the load. The pixel count from the header also decides whether the load goes aside.

Tests should pin down several things. One is that the bar appears at load by the header-based cost, with rows of JPG and BMP sizes just above and below the threshold. Another is that the same sequence of edits gives identical pixels in place and aside, and that timers still fire while the object is busy and nothing reaches it meanwhile. At window level, a paint during the work must show the earlier frame, commands must be disabled and refused, and the bar must be shown and stepped while busy. Afterwards the rotated result must be applied and commands enabled again.